The typed-answer judge lives in the app folder, and its class name carries the old "C" prefix. Its interface header has the same base name as the concrete header, so the two are easy to confuse. The judge should sit in its own typing area beside the answer-judging code it relies on, and its name should follow the unprefixed convention. Every user, including the judgement benchmarks, should keep building against it.

Right now the benchmark includes "app/TypedAnswerJudge.h" and builds a CTypedAnswerJudge in two places. One is BM_JudgeTypedAnswer, which judges once before timing so the table gets parsed. The other is the Bolivia language benchmark. The judge is being moved, with its source, into a typing directory alongside AnswerJudge, which is also leaving facts. The class loses its C prefix. The interface it implements moves from quiz/TypedAnswerJudge.h to quiz/ITypedAnswerJudge.h, which also clears up the same-name clash between the interface and the concrete header. I could keep an old-path forwarding header or an alias for CTypedAnswerJudge. That would leave two names for one thing, so I'm updating every user directly instead.

In this file only the include and the two constructions change. The include moves down so the includes stay in alphabetical order. The behaviour stays the same: the default constructor still means the compiled table, parsed lazily. The main-window setup and the FactCheck tool also need the new path and name, and so does the comment in FactCheck's header. Any build lists that name the moved sources probably need a look too. The existing benchmarks and FactCheck checks should build and give the same verdicts, which covers the move.